When the chart area is short, the vertical axis title gets cut off. This happens in the detail chart above the overview of a long capture, or when the window is very short. A title like "Battery Current [mA]" is longer than the plot is tall, so the reader sees a clipped fragment. In that case the axis should fall back to the unit alone, "[mA]", so the label still says something useful. The full name should return once the chart is tall enough again. On the very shortest charts, the tick labels should also stay readable.

Right now the value axis title is always the full channel-and-unit text. The title is drawn rotated along the plot's height, so once the plot is shorter than the title's width, the text gets cut. The small-screen work makes this worse: on a short screen the window now shrinks the chart instead of scrolling. The overview layout also leaves the detail chart short. So short charts are now a normal case.

I'll keep the decision in a pure helper, FittedAxisTitle. It takes the full title, the unit, the available length and a width measure. It returns the full title when it fits and the bracketed unit when it doesn't. When there is no unit, it keeps the full title, because an empty bracket tells the reader nothing. Passing a measure function lets the scale tests check it a pixel per character, with no fonts involved. The chart calls the helper with QFontMetricsF of the axis title font against the plot area height. It has to do this again on every resize, because a chart that grows back should show the whole name again. Eliding with an ellipsis would be the easy alternative, but "Battery Cur…" loses the unit, which is the part that matters most. At the smallest heights the plot also needs the room taken by the legend and the X axis title, so I hide both there.

In this test, one series in mA is plotted at heights 160 and 110. At both, the title must be "[mA]", and the title's measured width must fit within the plot area height. The legend and category axis title stay visible only above 130. After resizing to 400, the full title must come back (waited for with QTRY_COMPARE, since layout settles later), and the legend and X title must return. A chart at the default designed size keeps the full title, and it fits.